One assertion in the remote dialog test that waits for the connecting status runs past the line-length limit the other sources follow. It should be wrapped the way the formatter wraps long lines. The test should stay the same, and the file should read like the rest.

In CancelWorksWhileTheConnectHangs, the ASSERT_TRUE around WaitFor holds a lambda that checks whether StatusText starts with CIsoRemoteDlg::TextConnecting. All of that sits on one line, which is too long for the column limit the project's formatting uses. The other sources are being brought in line with the same rules at the same time: constructor initializers get a new indent, short functions collapse to one line, and long calls wrap after the open paren. This test file should match them rather than stand out.

The fix is whitespace only. I break after the opening paren of ASSERT_TRUE and indent the WaitFor call one level, keeping the lambda whole on that line. I do not split the lambda body, since it fits once it is moved down. Nothing about what the test waits for or how it checks progress changes, so no new test is needed. It only has to build and pass as it did before. Running the formatter again should leave the line as it is.